Several files each give the shared RDF namespace IRI (and in places the XSD one) a local alias under a different name, such as kRdfNamespace or kRdfNs. The core constant should be used under its own name everywhere. That keeps the names the same across files and makes every use searchable.

In the TagWalker file, an anonymous namespace defines kRdfNamespace as a constexpr string_view copied from trelvanic_core::kRdfNamespaceIri. is_rdf_name then compares the resolved prefix namespace against that copy. Other files do the same under other names: kRdfNamespace in the prolog walker, kRdfNs in the writer and in the reader, kXsd in the datatype code. Each rename hides where the value comes from. I want a using-declaration for trelvanic_core::kRdfNamespaceIri in place of each alias, with every use pointing at the real name. A fresh constexpr copy under the same name would keep the duplication and could shadow the core constant, so I'm not doing that.

This should not change behaviour. The code already compares against a string_view, and the core constant probably converts to one, because each alias is a constexpr string_view initialised from it. The prefix == "rdf" fallback when no binding is found stays as it is. I need to update every use site, including the writer's xml.raw call and the reader's rdf_iri, so that nothing still refers to an old alias. I'm leaving kOwlNamespace, kXmlNs and kRdfsNs alone for now. The rename of tag_attributes to tag_attribute_pairs in the prolog walker goes along with this. The existing RDF/XML recognition and round-trip tests should pass unchanged.